Today the library's header pulls in the whole platform toolbox, and its ownership notes say a caller frees a loaded container with QTDisposeAtomContainer(). Any program that loads a file through the library therefore has to make a raw platform call just to clean up. The wanted outcome is that the library provides its own disposal call, nr_document_dispose(), and that the header needs only the platform's types and status codes.

The header currently includes toolbox/toolbox.h. The ownership rules in its opening comment, and the return note for the loading function that fills *container, both tell the caller to release a container with QTDisposeAtomContainer(). A sample program that loads, edits, saves and reloads a file does exactly that, twice. So every client is tied to a platform call for something the library handed out. I am putting nr_document_dispose() in the library and writing it into both comments. The header then includes only toolbox/types.h, which keeps the types and status codes its prototypes use. I add a comment saying that a program calling the platform itself includes toolbox/toolbox.h. I am listing the disposal call alongside DisposeHandle(), which stays for handles.

The function still has to be declared and defined somewhere. That code is not in this part of the file, so it needs a look. Any client that used toolbox calls only through this header will now need toolbox/toolbox.h of its own. A test should build the sample against the new header alone and check that it still prints the keyf value after the round trip.